When many runs are missing from the save folder, the partial-report reason names only the first ten and then says "and N more", so the reader cannot tell which runs are gone. Every missing run should be named, with consecutive runs written as a range, so that a long gap still reads short.

Today `partial_reasons` copies `set.missing_runs` and truncates the copy to ten. It passes that to `run_list`, appends "and N more" when runs were cut, and prefixes "run " or "runs ". A gap of fifty consecutive runs therefore lists ten numbers and hides the other forty, even though they would fit in a single span. I want to give the whole vector to `run_list` and let it collapse consecutive numbers into ranges, in the form "run 2" or "runs 3-9". That makes the cap and the "more" tail unnecessary. I prefer this to raising the cap, which only moves the problem.

The "run "/"runs " prefix moves out of this function. `run_list` probably needs to supply it and to do the range folding, so I still need to check it and its other callers. The verb stays tied to the count: "is" only when exactly one run is missing, "are" otherwise, even when the runs fold into one range. Tests should pin down a single run ("run 2 is missing…"), one contiguous span ("runs 3-9 are…"), and a mix of singles and ranges. They should also check that a large gap names every run with no "more" tail.